The benchmark program measures opening a large C file, drawing the first screen, and updating the status after a caret move or keystroke at the end. It has no figure for sending the caret straight to the end of a freshly opened file and drawing the screen there. That first jump forces every line before the end to be coloured, which is likely the slowest thing a user does. It should appear as its own row in the report.

The main program forks a child for each measurement through inChild and collects each result as an optional Figure. It prints rows comparing pennix, vim and read+memchr. The status rows come from statusAtEnd, which averages over many steps. None of the existing pennix rows times an unprimed jump to the end of the document. In a fresh editor that jump has to colour everything from the top down to the last line before the screen can be drawn there, so it is a one-off cost the current rows probably miss. I'll add a measurement that opens the C file with OpenEditor and starts the clock only after the open, so it does not count load time. It reads the length with EM_GETDOCLENGTH, collapses the selection to that position with EM_SETSEL, and calls flushScreen so the redraw is included.

I time it once rather than averaging because only the first jump carries the colouring cost. Repeating it in the same process would measure a warm path. Running it in its own child keeps earlier measurements from priming the colouring state. I convert the length to int and pass it as both WPARAM and LPARAM, which gives an empty selection at the end. The report gets a row printed with the existing seconds helper, with dashes for vim and read+memchr since there is no comparable figure for them. I assume seconds already handles an empty optional like the other rows do.